Several test files each carry an identical private helper that picks where screenshots go: the PARLOVANCE_SCREENSHOT_DIR environment variable, or a screenshots folder under the build tree, created when missing. Keep one shared definition so the rule cannot drift between tests.

Today the all-songs page test has its own anonymous-namespace screenshotDir(). It reads PARLOVANCE_SCREENSHOT_DIR, falls back to TestEnvironment::binaryDir() plus "/screenshots", and calls QDir().mkpath before returning. The MListDemo, Quintaveil page, song details and object menu tests carry the same body, and so does at least one more test. All of them already lean on TestEnvironment for binaryDir(), so that class is the natural home. I'll make it a static member beside binaryDir() and sourceDir(), with a header comment saying what it returns. A shared header of free functions is the other option, but it would add a file for one function.

Each caller then switches to TestEnvironment::screenshotDir(). The behaviour should not change: same variable, same fallback, same mkpath. That includes the empty-variable case, which falls back to the build tree. The helper's cpp file still needs QDir, so I should check its includes. Some test files may no longer need their QDir include, so those are worth a look too. The screenshot tests are the real check: they save their images and log the path.